Converting CMYK pixels to sRGB across several cores only happens inside the JPEG decoder's row loop. Any other place that has CMYK rows would have to copy that parallel code. The CMYK-to-sRGB converter should itself convert a block of rows in parallel, so callers just hand it buffers.

Right now `decodeRows` reads a band of rows and builds a `QList<int>` of indices with `std::iota`. It then runs `QtConcurrent::blockingMap` on `WorkPools::parts()`, and each task calls `convert.convert` on `rows[i]`, writing into the image at `first + i` times `bytesPerLine()`. That is generic parallel work sitting in the decoder. I want to move it into `CmykToSrgb`, next to `convert`, which the header already says is safe to call from several threads. The new method takes a start pointer and a byte stride for each side, not a pointer array. Strides match how `QImage` lays out lines, and they work for any contiguous buffer.

The decoder then passes `band.data()` with a stride of `width * 4`. I still need to check that `band` is contiguous and that the `rows` pointers really sit at that stride. The decoder loses its QtConcurrent, numeric and WorkPools includes. The transform file gains `<numeric>`, and I should check that it already pulls in `WorkPools`. The offsets `row * stride` are computed as `qsizetype`, so large images do not overflow `int`. Zero rows gives an empty map, which does nothing. A test should check that a multi-row conversion with a padded RGB stride matches per-row `convert` output and leaves the padding bytes untouched.